The `check` and `curve` commands of lumora-levels run with no time limit. One slow level can hold up a whole run, and nothing says how much work was left undone. Both should respect the `--seconds` budget across the whole run. When the budget runs out, they should say where they stopped and how many levels were left, and exit with a failure. `curve` should still print what it measured.

`curve` should also report levels that an earlier level's solution already wins. And when a level file name holds odd characters, error messages should show it in printable form, not write the raw bytes.

Today `check` builds a `LevelCheck` for each level with no deadline and maps its verdict (Fine, Failed, Unreadable) onto the exit status. `curve` adds each readable file to a `DifficultyCurve` one at a time, writes the curve, and then treats any `findBreaks()` result as a failure. Neither command can be told to stop, so a long run gives no sign of progress or of what was skipped. The curve is now to be measured in parallel, one process per processor. Feeding it one file at a time no longer fits. I first gather the readable files into a vector, then hand the whole batch over with a single `add`, which returns how many it got through.

I take the deadline once, at the start of the command, as now plus `line.seconds`. Every level then shares one budget, so the user bounds the whole run's wall time. A fresh deadline per level would only bound each piece. `LevelCheck` takes that deadline and gains a `Stopped` verdict. I count stopped levels and give them the same failure status as Failed, because the check did not finish. After the loop, one message tells how many of the levels were not checked to the end. The message goes through a small `reportStop` helper so that `check` and `curve` word it the same way and both point at `--seconds`.

For `curve`, the run ends only if every readable level was measured and `findRepeats()` completes. I still write the curve before reporting the stop, so partial figures are not thrown away. The message names the level being measured when time ran out. It uses `readable[measured]`, which is only valid when `measured` is below the size, and the condition guards that. When measuring finished but the repeat search did not, the message says so instead. With nothing readable, `measured` is 0 and equals the size, so the outcome rests on `findRepeats()`, probably true for an empty curve. The stopped status is `std::max(status, exitFailed)`, so an earlier unreadable-file status stays if it ranks higher. The break test keeps running only on a finished run, because breaks in a partial curve mean little. `DifficultyCurve` also takes `line.shifted`, which offsets the grid and the pair draw to show how noisy the figures are. The command line needs to supply that field, and that still needs a look.

Level names also appear in error messages. A name with control characters or stray bytes could garble the terminal, so the unreadable-file message and the solved-without-hearts message pass it through `printable`.

Tests should cover these cases:
- `check` with a tiny budget on a slow level reports the stop count and exits with the failure code.
- `curve` with a budget too small to finish still prints the curve, names the level it stopped on with the right counts, and fails.
- `curve` that finishes measuring but not the repeat search gives the other message.
- A generous budget leaves exit codes and output as before.
- A file name with a control character appears in printable form in the error.